Several checks in the command-line program tests join two or more conditions with && inside a single ASSERT_TRUE or EXPECT_TRUE. When such a check fails, the log only shows that the whole expression was false. It does not say whether the process timed out, exited with the wrong code, printed something unexpected, or which expected text was missing from the pdftotext output. These tests start real processes and are slow and timing-sensitive, so a failure needs to show the actual values right away. Without them, diagnosing a failure means re-running the test with extra logging.

Today the killed-download test asserts that `undisturbed.waitForFinished(60000)` is true and that standard output equals "1001 records\n", both in one boolean. The standard-output test does the same with `waitForFinished` and `download.exitCode() == kSuccess`. The report test checks `found.contains` for two strings with && and only streams the pdf name. When any of these fails, gtest prints just "false". The underlying values never reach the log: the captured output, the exit code, and the pdftotext text.

For the paired process checks, I want to keep a single assertion so the fatal-stop behaviour stays the same. To get values printed, I can compare a `std::tuple` of the wait result and the output or exit code against `std::tuple(true, …)` with ASSERT_EQ. Brace-initialising the left tuple fixes left-to-right evaluation, so `waitForFinished` runs before `readAllStandardOutput` or `exitCode`, just as the && did. One edge: the && short-circuited, so output or exit code were not read after a timeout. Now they are always read. That is harmless here and even useful, since whatever partial output exists gets printed. The parentheses around the tuple arguments are needed because the commas would otherwise split the macro arguments. The expected side must match the types of the actual side, so I use `QByteArray("1001 records\n")` and the `kSuccess` constant. The probable companion changes in the other test files follow the same pattern.

For the PDF check, a tuple of two booleans would hide the text itself. Instead I loop over the two expected fragments and EXPECT each one separately. Each message carries the pdf name and `found.toStdString()`, so a miss names the file and shows what pdftotext actually produced. The tests keep checking exactly what they did before; only the diagnostics on failure improve.